Two swtpm-backed tests each handle the TPM's dictionary-attack settings by hand. Each resets lockout, tightens the limits, and restores the suite's lenient settings through a local struct with a destructor. I want one shared way to do this, so that any test that locks the TPM always leaves it usable for the tests after it.

Right now ApprovalCommandTest's wrong-PIN test and TpmUserKeysTest's lockout test each call tpm().reset_lockout() and then tpm().set_dictionary_attack() with their own limits: 3 tries and 3600 seconds in one, 2 tries and 600 seconds in the other. Each then declares a local Restore struct whose destructor sets the suite's 1000/1/1 back and resets lockout again. The duplication is risky: a third copy could forget the restore or get the order wrong, and then the TPM stays locked for every later test.

I'll add a small RAII helper next to Swtpm, taking a Swtpm& so it doesn't need the fixture's static tpm(). It resets lockout before applying the test's limits, so the test starts from a clear failure count. On destruction it restores 1000/1/1 and resets lockout. I'll make it non-copyable so a copy can't restore twice. Both tests then replace their boilerplate with one declaration. They should still pass unchanged, and a later test should find the TPM unlocked.